The write paths on Document repeat the same steps over and over. The two `put` overloads, the two `put_object` overloads, `insert` and `insert_object` each build a checked operation, pass on its error, fill in a scalar (after checking it) or an object type, and run it. `remove` goes further and copies the whole list-element lookup and bounds check inline. All that copying makes the rules easy to let drift apart. I want it gone, with every public method keeping exactly its current behaviour, errors and return values.

Right now every public mutator on Document spells out its own pipeline. `put(map, key, value)` and `put(list, index, value)` each call a builder, `map_put_op` or `list_put_op`, and return its error if there is one. Then each runs `check_scalar` on the value, writes the value into `op->value.scalar`, and calls `run_local`. The `put_object` overloads and `insert_object` do the same, except that they set `is_object` and `type` and return `to_public(run_local(...))`. `insert` and `insert_object` use `insert_op` but are otherwise copies. `remove` goes its own way. It calls `object_of_type(list, ObjType::List)` itself, compares `index` against `seq.visible()` through `index_error`, and sets `obj` and `elem` with `ref_of`. That is the same body `list_put_op` has, with `DeleteList` in place of `PutList` and `count = 1` added.

The duplication has one cause. The builders stop at making a checked op, and nothing takes over the "fill in the value and run" half. Also, the element builder is tied to one op kind. I plan to split the two halves cleanly. `list_put_op` becomes `element_op(list, index, kind)`, so `PutList` and `DeleteList` share one lookup and one bounds check. I also add two Impl helpers, `write_scalar` and `write_object`. Each takes the builder's `std::expected<codec::Op, std::string>` by value, passes on its error, and does the value-specific step. Every public put and insert method then turns into one line that wires a builder into a writer. `remove` calls `element_op` with `DeleteList`, sets `count = 1` on the result, and runs it.

I could have used a single writer that takes a variant or a callback for the value. But the two writers return different types, `void` and `ObjId`, and only the scalar path checks its value. Two small functions say that more plainly than a generic one would. I also considered templating the builder call into the writers, but passing the expected result in is simpler and needs nothing more than the header declarations. `element_op` takes the kind as a parameter rather than coming in two wrappers. Callers already name the kind, and the Impl comment can list the kinds it serves, PutList and DeleteList.

The order of checks must stay the same. The builder's error has to win over the scalar check, so a bad index on a list still reports the index error and not a scalar error. `write_scalar` tests `op` first and only then calls `check_scalar`, just as the inline code did. The scalar is only moved into the op after it passes the check. The object and list checks in `remove` come in the same order as before, and so does the bounds test `index >= visible()`. The `to_internal(list)` dereference inside `element_op` is the same dereference `remove` made inline, so its behaviour is unchanged.

Outside this file, the Impl declaration needs changing. `list_put_op` is renamed, `write_scalar` and `write_object` are declared, and the comment describing the builders is updated. Anything else that calls `list_put_op` probably needs a look, though I expect only these methods use it.

Tests should pin down that nothing visible has changed. Putting or inserting scalars and objects on maps and lists should give the same values and ids. An invalid scalar should still be rejected. An out-of-range index on `put`, `put_object` and `remove` should give the same index error, and a non-list id the same type error. `remove` should delete exactly one element. A test should also cover the case where the index is bad and the scalar is invalid together, to lock in that the index error wins.